A saved project can't be read back into a full building model today. The runtime class registry recognises the component and plan classes but not the house root, its heating and demand records, or dormers. Loading by element name should create these.

Right now RegisterModelClasses registers the D-prefixed component classes, SHaus, the point types and Plane under their element names. Haus, DHeizung, DBedarf and Gaube are not registered. Whatever creates objects by name through the registry therefore probably cannot build the house root, its per-state heating and demand records, or dormers. Haus is the root that owns all of these, so without these registrations a whole document can't be rebuilt from its element names.

I'm adding four Register calls, each keyed by a string, plus their includes. I'm registering the records individually, not only the root, because the registry creates objects by name and each element type needs its own entry. Each key has to match that class's XmlElementName exactly. Haus declares "Haus"; I still need to check the other three. A test should look up each of the four names in the registry and confirm it creates an object of the right type.